The acquire functions `ExtractArchive`, `ImportDayFile`, `ImportStagedDay` and `ScanDataSite` start with a capital letter, while the surrounding code uses lower camel case for functions. Rename them to lower camel case so the naming is consistent and callers don't have to remember which style each function uses.

In this file, `placeDayFile` calls `acquire::ExtractArchive` to unpack an archive into the download folder. `importLocalDayFile` then calls `acquire::ImportDayFile` on the placed path as day 0. Everything around them is already lower camel case: `placeDayFile`, `folderFor`, `siteOrigin`, `memberFileName`. The upper-case names are an inconsistency, not a behaviour problem. So the fix is a plain rename with no change to signatures, arguments or logic.

I'll do the rename across the whole project in one step rather than keep the old names as aliases. Aliases would leave two spellings in use, which is the confusion I'm trying to remove. Besides these two call sites, several other places need the new names. These are the declarations in the lha and import headers, including both `ImportDayFile` overloads and `ImportStagedDay`. Also `ScanDataSite` and its calls, the local import helper, the command-line importer, the benchmark, the equivalence test and the fuzz target. The comments that name these functions need updating too. The existing tests should keep passing unchanged apart from the new names. A build that compiles cleanly is the main check that no old spelling is left.